The sources are being sorted into subfolders such as app, settings, capture, image, gui and program. The tests now need to follow that layout. They also need one scratch-folder helper, replacing the two overlapping ones with different method names. Until then, the config tests and their neighbours won't build cleanly against the reorganised tree.

This config test file includes Config.h by its bare name. It builds file paths in its scratch folder with dir.Join, for example the config.ini under config/ZUN/Kadrix that it deletes before saving, and the missing/folder/config.ini that must make SaveUserSettings fail. With the headers moving into subfolders, the include should read app/Config.h. The path helper is being unified on a File method across the test helpers. The queue capture tests already call plan.File alongside Wx on a separate TempFolder type, and they are probably switching to TempDir too. So Join should become File here, and in SettingsFixture, the crash reporter, delegate and start-up tests.

I keep this to renaming, so test behaviour is unchanged. The expected INI text, the uniformEnable reset and the failure cases stay as they are. I still need to confirm that File returns something assignable to configIniPath and usable in std::filesystem::remove, just as Join did. I also need to check that the build's include roots resolve the new prefixed paths for both sources and tests.